When the log file cannot be opened, the stderr warning is only printed the first time in a process. A later failed open, perhaps for another path or after the log had worked, prints nothing. Every failed open should be reported so a missing log is never silent.

Today `openLocked` prints "cannot open the log … running without it" only while `m_toldUnopenable` is false, then sets it, and nothing clears it. So after one failure, any later failure in the same process is silent, even for a different path or after a successful open in between. Resetting the flag on success would be a narrower fix, but it still hides a second failure for another path, and the flag buys little. I'll drop the flag and print on each failed open. The comment becomes "messages are dropped until reopened". Opens probably happen only at start-up or on an explicit reopen, so repeated lines should be rare, but I still need to check that nothing retries the open in a loop.

The header's `m_toldUnopenable` member goes away, and its doc comment loses the word "once". A test should make the profile's log.txt a folder, start tessel, and check that stderr says "cannot open the log" exactly once and that tessel still exits with code 0 on SIGTERM.